Documents whose XML declaration names an encoding that has no Windows code page number, such as PT154, ARMSCII-8 or VISCII, are rejected even though the system's iconv converter can decode them. They should be read whenever the converter knows the name in both directions.

Today the encoding lookup maps declared names to numbered code pages, either from a fixed table or from "CP"/"IBM" prefixes checked by IsValidCodePage. Anything else returns 0. The iconv layer only knows pages through IconvNameOfCodePage's switch, whose default returns nullptr. So a name iconv handles has no number to travel under. I don't want a separate non-page path through every conversion call. Instead I'll let this header declare CodePageOfIconvName, which hands out synthetic pages from kFirstNamedCodePage (0x10000, above real page numbers). The number is stable per name, ignoring case, for the life of the process. It returns 0 unless iconv_open succeeds both to and from UTF-32. IconvNameOfCodePage then maps such numbers back through a deque of names, guarded by a mutex, so the returned pointers stay valid.

On the non-Windows lookup, I first exclude stateful families by substring (2022, UTF, UCS, UNICODE, HZ). I also require the result to be ASCII-compatible. A test should decode a PT154 byte, 0xC1, to U+0411.